The acquisition command-line tool only handles patient names and IDs that fit Latin-1. A name in another script, such as Cyrillic, cannot reach the stored objects intact, and a byte from the terminal that is not valid in its encoding goes through unchecked. The tool should accept names and IDs in any script and store them exactly. It should refuse an argument that is not valid text in the terminal's encoding with a usage error that names the option, before anything is acquired. The institution name from the Latin-1 setup file must still come out correctly.

Today main converts --patient-id, --name, --accession and --modality with fw::tool::FromTerminal, which produces the station's Latin-1. The institution is either that same conversion of --institution or config.InstitutionName used as it is. The image builder used to add ISO_IR 100 whenever a context field had a high byte, so the context was implicitly Latin-1. That model is changing: the context, like every record, now holds UTF-8, and the builder chooses Latin-1 or UTF-8 per object, with the matching Specific Character Set. So this tool must put UTF-8 into the context too. Otherwise a Latin-1 "é" would be a broken UTF-8 sequence downstream.

I'll convert each argument with fw::tool::TextFromTerminal. It returns an optional and is empty when the bytes are not text in the terminal's encoding. On empty I return commandLine.UsageError with the option name. Doing it in one loop over tuples of option name, source and destination keeps the messages uniform and matches the query tool, which gets the same treatment. The institution argument needs a destination even when it is unused, so it goes into a local string. The accession check moves after the loop: an empty --accession converts to empty, and then GenerateAccessionNumber fills it in. The behaviour stays as before, but the conversion now runs first. The setup file stays Latin-1, so the configured institution passes through fw::Latin1ToUtf8. PatientSelection::Acquire needs the same conversion.

Tests should pin down a few things. A non-Latin name given on the command line should come out in the object under the UTF-8 character set, and a Latin-1 name should keep the bytes the station always wrote. A Latin-1 institution in the config should become UTF-8 in the context. An argument that is not valid text should be refused with the option named.